The picture open dialog breaks on files and folders whose names are not valid UTF-8. Such names arrive as raw bytes from the file system, but the dialog turns them into Qt text and back again. That round trip alters the bytes. Double-clicking such a folder, or choosing such a picture, then leads to a path that does not exist, so the user cannot reach or open the file at all. The dialog should still show a readable name, but every folder it enters and every file it returns must be the exact name on disk.

Today the dialog takes names from the picture browser as std::string and puts them into the lists with QString::fromStdString. When it reads them back it uses text().toStdString(), or data(kFolderRole).toString(). The starting folder comes from QDir::currentPath(). The folder is made absolute through QDir::absolutePath and cleaned through QDir::cleanPath, and nameInFolder goes through QFileInfo. Each of these steps treats the path as UTF-8 text. A byte sequence that is not valid UTF-8 becomes replacement characters on the way in and does not come back the same on the way out. The shown text is fine as a label, but it cannot be trusted to lead back to the entry it names.

My fix is to keep two things apart: what is shown and what is used. For display I run the name through the shared file-system helper displayName. The name itself I store as a QByteArray in the item's data. In the folder list that is the existing kFolderRole. For the file list I add a new kFileNameRole. Both roles are Qt::UserRole, which is fine because they sit on different widgets. A small helper, bytesOf, reads an item's role back as a std::string. enterFolderOf and takeSelectedFile then work on those bytes and never parse the visible text. In takeSelectedFile the edit field still receives the shown text, but the path returned is built from the stored bytes.

I could instead have fixed the encoding, for example by choosing the locale's 8-bit codec or using QFile::decodeName. That only moves the lossy step somewhere else, and it still depends on the environment. Sibling code in the project is moving off QDir and QFileInfo onto the shared file_system helpers: folderEntries, isFile, readFileHead, cleanPath. So I also switch the current folder and the absolute-path step to that module's currentFolder and cleanAbsolutePath. Then no Qt path type touches a name at all. nameInFolder becomes a plain split at the last slash, followed by displayName. Because npos plus one wraps to zero, a path without a slash yields the whole string.

Edge cases need care. The heading shows displayName of the whole folder, and so does its tooltip. The ".." entry must store the parent as bytes too, or leaving an oddly named folder would fail. The cameFrom comparison, which reselects the folder we came up from, compares stored bytes against the listed path. That comparison only works if cleanAbsolutePath produces the same bytes that chosenFilePath builds, which I still need to check. Root "/" keeps having no ".." entry. While I am here I also give the OK button focus after setting up the tab order, so the dialog opens on a defined control instead of whatever Qt picks.

Other places need the same treatment, and they are being changed alongside. The theme chooser gets its own byte role, and file lookup, the picture browser and the picture loader move to the same helpers. I should still check any remaining caller that builds a path from a list item's text().

A test should create a temporary folder holding a subfolder and a picture file whose names contain bytes that are not valid UTF-8. It should list that folder and enter the subfolder through its item. It should then go back up with ".." and confirm the subfolder is reselected. Finally it should choose the file and assert that the returned path equals the on-disk bytes exactly. An ASCII case should also confirm that the shown text is unchanged.